Two benchmarks, the tag read/rewrite one and the batch-tools one, each carry their own private copy of the routine that builds silent MP3 frames. The fixture should live in one place in the shared test support code, so tests and benchmarks build identical audio and stop drifting apart.

Right now this benchmark defines a local Audio() in its anonymous namespace. It makes a 417-byte frame with the MPEG-1 layer III header bytes 0xFF 0xFB 0x90 0x64 (128 kbit/s, 44.1 kHz), the rest zero, and repeats it 48 times. TCorpus wraps that around the ID3v2 frames of every file. The batch-tools benchmark has the same function word for word. I'm moving it into the support fixtures header and its source file, next to ReadAllBytes, as SilentMp3Frames. I'm taking the frame count as a parameter and not hard-coding 48, because tag tests probably want less audio than a benchmark does.

Both benchmarks then include support/AudioFixtures.h and call fixtures::SilentMp3Frames(48), so the bytes they produce stay exactly the same and the timings stay comparable. The build for these benchmarks probably has to link the support library; I need to check that. No new test is needed. At most, a small check that SilentMp3Frames(n) returns 417*n bytes starting with the frame sync.